When a song with an empty title is added to a playlist (a web page can cut its title off), the shown list ends at that song, so it and every song added after it disappear. Every added song should stay visible, including untitled ones.

Right now entryLines only swaps any CRLF in the title and link for a space. An empty title therefore becomes an empty line in the saved text. shownEntries probably treats an empty line as the end of the entries, so it stops at the blank title, and that song and all later ones drop out of titles and links. The fuzz_playlist finding fits that reading. I'd rather fix this where the line is written than make the reader skip blank lines. The reader's stop-at-blank behaviour probably marks the real end of the list, so changing it is riskier.

So in entryLines, an empty title becomes a single space, the same blank it already uses for line breaks. Links stay as they are, and an empty link remains empty. The test needs to pin down four things. entryLines("", "/e/") gives " " and "/e/". withLines appends " \r\n/e/\r\n". A song added after the blank one still shows, with titles A, " ", B and the matching links. entryLines("T", "") keeps the empty link.